Recordings of long play sessions take far too much memory once loaded. Each script event carries full-size ints and a heap string for the one or two bytes a key queues, and an hours-long recording holds millions of events. Loading and replaying such a recording should cost about as much memory as its text. Parsing, replay behaviour and the script format must not change.

Today script_event holds a uint64 ms, an int-sized enum, four ints for x, y, button_bit and scan_code, and a std::string key_press. That std::string alone is bigger than the rest of the event. Since key_press is only ever one or two bytes or nothing, as parse_hex_bytes and the named key presses allow, I can store it inline as a two-char array plus a length byte. I'll put accessors around it: key_press() returns a string_view and set_key_press() copies the bytes, clamped to capacity. I'll narrow the enum to uint8_t, button_bit and scan_code to uint8_t, and x and y to int16_t, which brings the event to 24 bytes. I could have kept a small string and relied on SSO, but on common implementations that still costs 32 bytes per event.

Every writer now needs explicit narrowing casts. That covers the parser, the test helpers that build events by key name, and the player, which switches from the member to key_press(). The "type" branch parses into a local string before setting it. The tests should check the accessor for the escape byte, the two-byte "\xffK" and "\xffH" sequences, empty presses, and that a held key types nothing.